When a shot record's location disagrees with the stored job point, its "Job Pt Mismatch" block is printed in the point-record style. The job point's name appears under the PN field and its description under the FC field. For shots, the name should appear in a "Job Pt Name: " line and the description as a comment, matching how shot records read.

Today AppendMismatchBlock always writes the job point's name through FieldText(FieldPN, …) and its description through FieldText(FieldFC, …). Those labels suit a point record, but they read wrongly when the block hangs off a shot. The N/E/EL lines, the blank line and the azimuth/distance lines that follow carry no such issue and stay as they are. I'll add a trailing bool shotStyle parameter defaulting to false. With it set, the name goes out as a literal "Job Pt Name: " line and the description goes through FieldCO instead of FieldFC. The default keeps every existing caller producing exactly the current output. I prefer this to a separate shot-specific function because it avoids duplicating the distance and azimuth arithmetic.

The shot-record callers still need a look so they pass true. A test should check both modes: with the flag off the output is byte-for-byte unchanged, and with it on the name line and CO line appear and PN/FC do not. It should also cover an empty description.